The program's narration sounds are to ship as Ogg Vorbis files, each named after the program's name for it with ".ogg" in place of ".wav", to save space. The data test still expects a RIFF WAV file for every ".wav" the code loads, so it fails. It should accept the compressed files instead.

For each sound path the code names, the data test asserts that the lowercased name ends in ".wav". It then checks that the file's header starts with "RIFF" and decodes it through rt::WavFile::read. Once the narration is stored as Ogg Vorbis, path resolution falls back from "….wav" to "….ogg" when no WAV of that name exists. So the resolved path points at an Ogg file, the RIFF check fails, and the test breaks even though the data is fine.

I'll keep the assertion on the requested name ending in ".wav". In its place I check two things: the resolved path ends in ".ogg", and the header begins with "OggS". I keep the decode through WavFile::read, since it already handles Vorbis, so every shipped narration file is still proven to decode. Requiring ".ogg" also pins down that every shipped narration file is stored compressed. A stray hand-made WAV left in the data would make the test fail, and I want that.